RunMedians spends more time than it should sorting each run of scanned values before taking the median, even though a run is always tiny. The medians it writes must stay exactly the same; only the per-run sorting cost should come down.

RunMedians walks the 64 scanned bytes and grows each run while the values stay within tolerance. For each run it copies the run into a 16-byte local buffer, calls std::sort on it, takes SortedMedian over indices 0 to e - j - 1, and memsets that median across medians[j..e). A run never holds more than 16 values, so std::sort's general machinery is overhead on a few bytes, and it runs once per run. I'll fold the copy and the sort into one insertion-sort pass that reads scanned[j + i] straight into place in sorted. For single bytes that is cheap and needs no extra buffer. A fixed sorting network is the other option the 16-entry buffer suggests, but run lengths vary, so it would need padding or branching.

Values are plain uint8_t, so stability does not matter and duplicates sort the same way as before. Runs of length 1 must still work, and the buffer's 16-entry bound must hold. SortedMedian also still expects e > j. Once memcpy and std::sort go away, the <algorithm> include may become unused, which still needs a look; memset still needs <cstring>. A test should compare the medians against a reference sort for random inputs and several tolerances, including all-equal blocks, runs of length 1, and runs at the 16 limit.